The parse benchmark reports, for each page, the time, the number of allocations and the megabytes allocated. It does not say how much memory the object pools hold in reserve. Without that figure, the allocation counts hide memory that is held but never counted, and pooling changes cannot be judged fairly. Each line should also report the pooled megabytes.

Right now the benchmark's per-page line prints the page name and size, the median time of 11 runs, the top-level section count, throughput, the allocation count and the megabytes allocated. The allocation figures come from counting allocations made during parsing. Memory that sits in the object pools does not show up as it is reused, so a page can look cheap while the pools grow. I want that reserve in the output next to the allocated megabytes.

The pool header exposes PoolReservedBytes(), so I'll include it and print its value divided by 1e6 as "MB pooled" after "MB allocated". I'm not adding separate accounting inside the benchmark, because the pools already know what they hold. The value is probably cumulative across pages and runs, not per run, and I'll need to check whether it ever drops. The format string and its arguments have to stay in step. It's worth a quick manual run to confirm that the new column prints a plausible, non-negative figure.